Modal dialogs in the tests are intercepted through a global hook that is separate from the scripted message-box recorder. A test has to set up two unrelated mechanisms: one for replies to message boxes and another for what happens when a screen opens modally. The global hook also outlives the test that set it, so a leftover handler can run in a later test. I want one scripted object per test that answers both message boxes and modal dialogs and is cleaned up with the test. The main-window tests should use it for the constants, login, data-path and backup dialogs.

Today these main-window tests install a handler with ui::setModalExec before any action that opens a dialog modally. Examples are the Tfrmsabit constants screen after a login without a market fee rate, Tfrmserver under "Data Yolu", and TFrmYedekleme on close. The handler gets the QDialog, checks or fills it, and returns a result code, often just d.result() so that a dialog opened as a side effect of login closes at once. The same fixture already has a `messages` object that records message boxes. So each test drives two channels: the message script, and a free-standing global function.

The problem is ownership. setModalExec is process-wide state with no owner. Nothing ties it to the fixture, so a handler that captures locals by reference, as the constants and backup tests do with their `modal` and `opened` flags, can still be installed after those locals are gone if a later test opens a dialog without setting its own. The records have the same problem: ui::Messages::clearRecords is static and works on shared state rather than on the script the test owns. I want the modal handler to live on the script object, so that it is installed and removed with the script's lifetime.

One option is to keep setModalExec and reset it in each fixture's TearDown. That would mean every fixture has to remember to do it, and the message script already has that scoped lifetime. Putting dialog handling on the script, through an onDialog call next to reply and clearRecords, keeps one place for "what the user does when something pops up." The script probably becomes ui::ModalScript, because it now covers more than messages, and clearRecords becomes an instance method. In this file the change is mechanical: each ui::setModalExec turns into messages->onDialog and the lambda bodies stay as they are. The lambdas keep returning int results, so the signature has to stay the same.

Edge cases: the close test loops twice and replaces the handler partway through, first with a pass-through for login and then with the backup check. Calling onDialog again must replace the earlier handler, not stack on top of it. The login tests depend on the pass-through returning d.result() for dialogs they don't care about. Other suites, such as server, ayar, producers, agents, yedekleme and the admin screenshots, need the same change. Some of them hold `messages` by value and use `.` rather than `->`. The agent server test, which constructs its own script, has to use the renamed type.

The tests need to pin down several things. The intercepted dialog is the expected instance and is modal and visible when the handler runs. Returning a result closes it as before. No handler survives past the script that installed it. A dialog opened when no handler is set should probably fail loudly rather than block, and that behaviour is worth checking in the script implementation.